The nearest-palette-colour search gives the right answers, but each search object reserves room for an answer for every one of the 2^24 colours, about 32 MiB of address space. Memory grows as new colours turn up, and each new colour still costs a search over all 256 entries. The object also cannot be copied. I want a search that gives exactly the same answers as the plain scan, including the lowest index on ties. Its memory should be fixed once it is built, it should stay fast on images with many distinct colours, and threads should be able to share it freely.

Today NearestColorSearch runs the full search over all 256 entries, vectorised where the processor allows. It remembers each answer in a table of 2^24 16-bit slots, where 0 means not searched and any other value is the index plus one. Several threads can use it because slots are read and written atomically. Because of that raw table and a unique_ptr to Tables, the class has a destructor and deleted copy operations. The cost has two parts. The address space is large and the memory in use grows with every colour an image uses. Images with many distinct colours pay for a full search for almost every pixel and also fill the table.

Instead I cut the cube into 32 x 32 x 32 cells of 8 x 8 x 8 colours. For each cell I find the smallest distance at which some entry is sure to cover the whole cell: the least, over all entries, of that entry's greatest distance to the cell. I keep every entry whose least distance to the cell is within that bound. Any entry that could win or tie for some colour in the cell passes this test. Each list stays in index order, so a scan of the list breaks ties toward the lowest index, as the full scan does. A smaller memo table or a tree would either keep the growing memory or make tie order harder to prove. Fixed cells are simple and make the structure immutable.

Storage becomes one byte vector of 4-byte entries (blue, green, red, palette index) plus a Cell record per cell giving the first entry and a count of 8-entry groups. Each list is padded with copies of its last entry up to a multiple of 8. A repeated entry never changes a minimum or the tie order, so the vector path needs no tail handling. The whole palette sits at the front for the full search. A palette of one repeated colour, such as all black, has to work too. The fourth byte of a pixel is still ignored. With plain vectors the destructor and the deleted copies go away, and memory changes to vector in the header. The old search overloads become fullSearch with vectorised defaulting to true, and existing tests need that rename.

Tests should check the pruned search against fullSearch for all 2^24 colours, on the grey ramp (the longest lists) and on a terrain palette. They should also require candidateCount to stay below a quarter of 32768 × 256, so that the cells actually prune.